Read errors from the edge-list reader reach Python as one pre-worded fragment, such as " has no edges" or ", line N is not UTF-8 text". Python then has to glue that fragment onto the input's name or pick it apart again. The binding for first-appearance numbering even strips a leading ": " from the message. Callers need the failure as data instead: what kind of failure it is, which line, what is wrong, and which bytes to show. That way Python can word the message itself, and tests can check the fields rather than matching strings.

Today a block reader that meets an unreadable line records a BlockStop carrying kind bad_line, the offset, a message suffix and a ReadError::Shown value saying how to display the line. A line that is not UTF-8 is also recorded as bad_line. Its message is " is not UTF-8 text" and its shown value is bytes. throw_stop passes all of that into line_error, so the reader decides the wording and the display mode at the point where it stops. That is the part I want to move out. ReadError is becoming structured, with a kind, a line, a text, a predicate flag and a shown mode, and the binding sets each of these as an attribute on the Python exception.

Inside read_block I give invalid UTF-8 its own BlockStop kind, not_utf8, with no message. I also drop the shown field from BlockStop. The choice of text versus bytes then belongs to whatever builds the error: throw_stop sends not_utf8 to a dedicated not_utf8_line helper, and ordinary bad lines still go to line_error, now given only the shape message. I could keep bad_line with a special message, but then the kind would have to be inferred from a string, which is exactly the coupling I am removing. stop_at loses its third parameter. The text_label stop still only signals a fall-back, so it carries nothing. read_with has to treat not_utf8 as fatal alongside bad_line. The "has no edges" throws turn into a no_edges() error of kind no_edges, with predicate set to true.

Other pieces still need a look. line_error, not_utf8_line and the ReadError constructor have to match these calls. The Python side has to word messages from the new attributes. Tests should pin down a few things. A line that is not UTF-8 should give kind "malformed" (probably) with shown "bytes" and the right line number and span. A shape error should give shown "text". An empty input should give kind "no_edges" with line None.